The CRL code asks the PKCS#12 certificate class for the current UTC time text, so CRL handling has to depend on cPkcs12 just to learn the time. Both certificate validity and CRL expiry need the same fourteen-digit UTC "now". It should come from one shared place that fits time handling, so CRL code no longer depends on PKCS#12 code. Behaviour must stay unchanged: comparisons stay in UTC.

Today cPkcs12 has its own static utcNowText(). It calls std::time, converts with gmtime_r, and formats the result as "%04d%02d%02d%02d%02d%02d". checkCertValid uses it, and so does cCrlFileEntry::parseCrl for its isExpired check on the CRL's nextUpdate. That second use is the problem. The CRL entry includes cPkcs12.h only for the clock, yet it already uses cX509::timeText to format the nextUpdate time. cX509 is the natural home for time texts, and cX509::currentTimeText() serves that purpose. So I drop utcNowText, its declaration in the header, and the <ctime> include here. Both callers switch to cX509::currentTimeText(). I add a short note that certificate times are UTC, because the ComparesWithUtcNotLocalTime test depends on it. I keep utcNowText only if another caller still needs it, and that needs a check across the project.

The current time has to stay UTC and exactly fourteen digits, because validityCode compares only the first 14 bytes. The NowTextIsUtc test goes away along with the function. Whatever covers cX509::currentTimeText should check the same two things: the length is 14, and the value equals the gmtime text taken just before or just after the call. The CRL file also loses its cPkcs12 include. The facade tests that relied on getting it indirectly may need to include cPkcs12.h themselves.